A site may save cfg.dat as UTF-8 and point "db-pfad" at a folder whose name has characters Windows-1252 lacks, such as "Łódź ✓". That folder should be taken as the database path exactly as written. Nothing should be refused, and the folder should stay untouched.

CDbPfad::ReadFrom reads the "db-pfad:" line from cfg.dat. The other tests here already cover the path being used and the user's files staying untouched. Elsewhere the stored texts are now written strictly in Windows-1252: the CSV export and the archive export refuse a character the file cannot hold and write nothing, where before a "?" stood in for it. So I want it pinned down that reading the configuration is not caught up in that strictness. A UTF-8 cfg.dat naming a folder with "Ł", "ó", "ź" and "✓" has to come through unchanged.

The test builds the folder under DataFolder() and writes cfg.dat as UTF-8 with a CRLF line end. It expects ReadFrom to succeed and GetPath() to equal the folder exactly, not a lossy version of it. It also expects the folder to stay empty, with no database created in it, and no message to be shown. If the reader still decodes the line as Windows-1252, the path comes out garbled and the equality check fails. Whether the reader needs changing to make this pass still needs a look.